The visible state in Store sometimes goes stale. After a burst of draft edits followed by ordinary updates, visible() can return a copy built from an older state instead of the current one, so readers see outdated fields such as the cursor. Every new state should be reflected by visible(), however quickly states are replaced.

Store::visible() caches a derived copy in visible_ and remembers which state it came from by storing the raw pointer state_.get() in visibleFor_. The cache is reused whenever visibleFor_ equals the current state's address. The draftsOnly path in publish() takes the same shortcut: it patches the cached copy and re-tags it with the new state's address. Nothing keeps the old state alive, though. Once state_ moves on and the previous State is freed, the allocator can hand that same address to a later state, which then matches visibleFor_ and gets the stale copy. Short-lived states from typing make this likely.

I could store a revision counter next to the pointer. That would mean threading a counter through every place that assigns state_, and I'd probably need to check them all. A simpler option is for the cached copy to own its source. If visible_ is an aliasing shared_ptr into a small holder that also keeps a shared_ptr to the source state, that address can't be reused while the cache refers to it, and the pointer comparison stays sound. Both places that build visible_ need this. In the drafts path the holder must keep state_ alive, not previous.

A test should loop over drafts edits followed by two ordinary set() calls, and assert on every round that visible().cursor matches the latest patch.